The pair-finding code under the layout directory still declares itself in the faskel::embedding namespace and takes an EmbeddingMatrix. Both names suggest the code belongs to embedding, which makes ownership confusing. Namespaces should follow the module layout, with faskel::layout for layout code and faskel::selection for selection code, and the matrix type should carry a neutral name.

This header declares point_scales and find_pairs inside faskel::embedding, and find_pairs takes a const EmbeddingMatrix&. Its includes take in layout/pair_matrix.h and core/matrix.h. The sampling and knn headers in the same layout directory use the same namespace and the same type. So one generic matrix from core is named after a single consumer, and layout code presents itself as embedding code. The balancing strategy has its own version of this problem: it sits in bare faskel. I'm renaming the namespace to faskel::layout and switching the parameter to Matrix. I'm not adding an alias, because an alias would keep the misleading name around. find_pairs keeps its signature otherwise, and its behaviour doesn't change.

The rename needs to happen across the whole module at once. That covers this header and its source, sampling, and knn with exact_knn and index_knn. BalancingStrategy moves into faskel::selection at the same time. core/matrix.h has to expose Matrix, and every call site, the driver, and the tests need their qualified names updated, which I still have to check. The existing tests should keep passing with identical pair outputs for a given seed under exact search, so a plain rebuild is what really pins this down.